The dialog and filesystem plugins in the registered module set are built independently, so paths the user picks through a dialog have no link to what the fs commands may touch. Both plugins should share one file-access scope, so that dialog selections govern filesystem access.

Right now registered_modules() gathers the builtin modules and the channel module, then appends shell::make_dialog_plugin() and shell::make_fs_plugin(), each built with no arguments. The two plugins have no common state, so nothing a dialog returns can widen or limit what the fs plugin accepts. The plugins are moving into a plugins namespace with factories that take a shared FileAccessScope. So here I create one scope via std::make_shared and hand that same pointer to both factories. A separate scope per plugin would not work, because the dialog's grants have to be seen by fs.

I also add includes for the plugin headers. Whether shell/plugin.hpp is still needed for make_channel_module, and whether the old shell factories are removed or left in place, still needs a look. The registry only reads names and commands, so it should list the same modules as before. A test should check that a dialog grant is visible to fs through the shared scope, and that the registered module names are unchanged.